The hint dialog tests are slow to maintain and check the wrong things. They pin the exact window title and pixel size, compare label positions, repeat the same setup across several tests, and keep duplicate data rows. Meanwhile the off-screen placement check is loose: it passes if either coordinate is clamped to zero, even when the other axis went negative. I want a leaner suite that checks behaviour rather than cosmetics. It should check per-axis clamping exactly and keep the ownerless, reused dialog guarantee and the checkbox state rules. Cosmetic tweaks to the form should not break the build.

The suite opens the modal hint dialog through runModal many times, and several tests overlap. dialogIsOwnerlessAndKept shows a window and opens one hint over it. It asserts that the dialog has no parent, that its title is "Hint" and that its size is exactly 375 by 201, then opens a second hint to confirm the same object comes back. checkBoxFollowsTheBit opens a hint with AlwaysShow just to read the checkbox's visibility and tick. closingOnlyEverSetsTheBit then opens a hint again and clicks the box before overriding it with setChecked(tick), so the click does nothing useful. localHintOverTheMainWindow builds a main window and compares the y of lblHint against lblHeading. Title, pixel size and label geometry are form details, not the hint contract, and they break whenever the layout is touched.

I want to fold the behavioural checks into the test that already opens the dialog in every relevant state. closingOnlyEverSetsTheBit runs with AlwaysShow, so it can assert that chkDontShowHint is visible exactly when canDisable is true. When the box is visible, it can assert that the box starts ticked exactly when maskBefore equals the hint's own bit. The rows give me all three cases: the other bit only, an empty mask, and the own bit already set. The "hidden box ticked" row covers the invisible case. After closing, I can assert that the dialog has no parent and that HintDialog() returns it, which keeps the ownerless-and-reused guarantee without a separate test. I'll pull the own and other bits out into namespace-level constants so the data rows and the new check use the same values.

The placement test is too weak as it stands. When either window coordinate is negative, it accepts placed.x() == 0 || placed.y() == 0, so a window off to the left could produce a negative y and still pass. I'll check each axis on its own: a negative window x requires placed x to be 0, and a negative window y requires placed y to be 0. A comment will note that this holds even though centring over the window would go negative.

In badNumbersAreInternalErrors, the "bit 32, always shown" row carries the same data as "bit 32". It differs only through a data-tag lookup that switches AlwaysShow on. I'd rather always pass AlwaysShow as true. Then the one-time check cannot hide the bad bit, and the assertion has to come from the number itself. The tag sniffing goes away, and I'll drop the extra local row as well. The check that HintDisabledMask stays at 0 after the failure remains.

The local hint test should say what it really covers: local hint 0 is HiddenListHint. It doesn't need a main window, and the box-visibility and layout checks are now covered elsewhere or aren't worth keeping. It keeps the real mouse click on the checkbox, which is the one place a genuine click sets the bit. After that click HintDisabledMask must be 1, and a second ShowLocalHint(0, nullptr) must not open a dialog. I'll rename it to localHintZeroIsTheHiddenListHint.

The about-box tests get the same treatment. They drop the title, size and result assertions and the argument byte-preservation test, and the centring check becomes a plain QVERIFY. Across both suites, the tests should pin down these things: who owns the dialog and that it is reused, the clamping on each axis, checkbox visibility and initial tick derived from the mask, closing only ever setting the bit, bad bit numbers raising internal errors, and local hint 0 suppressing itself after being ticked.